Today sonaro-convert decodes imported sound files inside its own process, through a module it loads from the lib directory. A damaged file can therefore crash or corrupt the whole program. Decoding should move to a separate, locked-down decoder program that lives in the install's libexec directory. The install paths must locate that program from the bin directory, for any prefix.

InstallPaths builds every location from the program directory, using relative paths that CMake computes at configure time. ImportModule currently returns the path below SONARO_BIN_TO_IMPORT_MODULE, which is <libdir>/sonaro/import/sonaro-import.so. The test for it strips "codecs" from the codec directory and appends the module path, so it is tied to the lib layout. Now that importing runs a decoder process instead of loading a module, this accessor becomes DecoderProgram. It returns <libexecdir>/sonaro/sonaro-decoder from a new SONARO_BIN_TO_DECODER define. The #error guard has to check for that define instead, and the CMake configuration still needs checking to be sure it sets it.

In the FollowTheProgramDirectory test, the decoder path should be pinned directly as prefix + "libexec/sonaro/sonaro-decoder". I'll run it over the same three bin directories as before: absolute, trailing slash and relative. That way it shows the libexec path follows the prefix just as help does. The comment above the test also needs to name libexec. The check that an empty program directory gives an empty codec directory stays as it is.